The frame checks, CRC-16 and the 8-bit sum with its 0xAA/0xEE header test, sit inside the general frame helpers beside hex-text and clock utilities. Meanwhile the knowledge of what a module frame looks like is spread across the receive splitter and the address scan as private constants and bare integer check modes. I want one place that owns the protocol, including its checks and lengths, with the frame helpers reduced to text and time. The core code should also sit under a common core namespace, so protocol rules stay consistent and are not duplicated.

Today the frames header declares crc16, appendCrc, checkCrc, sum8 and checkSum8Frame next to toHexText, spacedPairs, clockText and timeOfDayMs, all in namespace frames. The CRC is Modbus style: init 0xFFFF, reflected poly 0xA001, no final XOR, appended low byte first. checkSum8Frame requires at least two bytes and a head of 0xAA or 0xEE. Its last byte must equal the low 8 bits of the sum of the bytes in between. The splitter keeps its own lengths, 9, 13, 5 to 32 for 0xAA and 4 to 256 for RTU, and switches on an int mode with kModeSum8 and kModeCrc. The scan uses literal 0 and 1 to index kFirstAddress, kLastAddress and kFactoryAddress.

I move the checks out of frames and into the protocol table. That makes it the one home for check modes, frame lengths, address ranges and the check functions. Frames keeps only hex text, the command-text converter and time stamps. I prefer this to leaving the checks in frames and only adding constants, because then callers would still reach into two headers for one concern. The namespace becomes core::frames, so users outside core need updated qualification. Inside core, a call to frames:: probably still resolves.

Callers of the moved functions must switch their include to the protocol header. The scan's probe already does, calling appendCrc unqualified through the protocol namespace. Others, possibly tests and UI code, still need a look. The function bodies should move unchanged. Tests should pin the known CRC of a sample frame and the low-byte-first order, and reject frames shorter than two bytes. They should also check rejection of heads other than 0xAA/0xEE, and confirm the frame helpers still round-trip hex text and clock text.